When a backup is itself backed up into a destination that does not exist yet, the whole tree is copied in one go, and the backup's versions folder probably comes along with it. The new copy should match the backup's mirror and carry no versions folder.

Today `own_folders_on_the_way` returns false early unless a root is a volume's root or `services.versions` is set. Past that point it lists the whole source and asks `engines_own` of every entry. A first backup with nothing in the way probably reaches the whole-tree copy without `services.versions`, so the versions folder is never spotted and is copied across. Listing the entire source just to find one known name is also wasteful. I will instead ask `engines_own` about `kVersionsFolder` directly and look that single name up in `source_dir`. Anything other than missing means the walk takes over, because the lookup either found the folder or the walk can say why it could not tell. Only at a volume root do I still list the source, now to check for volume folder names alone.

The test backs up `bak` into a new `first` folder. It expects exit status 0, a snapshot equal to `mirror_of(bak)`, and no `kVersions` under `first`.